Several quillmoor-cli command groups each carry their own private copy of the helper that opens the session. One copy sits with the tree commands (new-folder, rename, delete, move) and another with project and defaults. Both copies print "quillmoor-cli NAME: why" on failure and send start-up warnings to stderr. Because they are duplicated, a change to how opening or reporting works has to be made twice and can drift apart. There should be one shared way for commands to open the session, and every command's output and exit behaviour should stay exactly as it is today.

Right now this file has a static-style helper, Open(name, session, inv), that calls session.Open(inv.home, error). On failure it prints "quillmoor-cli %s: %s" to stderr and returns false. On success it prints session.Warnings() to stderr when that is non-empty. RunNewFolder, RunRename, RunDelete and RunMove each call it and return kExitFailure when it fails. The file holding RunProject and RunDefaults has a word-for-word identical copy. This is plain duplication, and the risk is that the two copies quietly diverge.

I'm going to declare a single OpenSession(name, session, inv) in the shared cli header, next to UsageError, with a comment describing the failure message and the warning output. Then I'll delete both local copies and point every caller at it. The header only needs a forward declaration of qm::app::Session, because the parameter is a reference. That keeps the header light, so it doesn't have to pull in the session header. I could instead move the helper into one of the two command files and expose it from there. But UsageError already lives in the shared header as the common place for command plumbing, so putting the opener beside it fits the existing layout better than a cross-dependency between command files.

I still need to write the definition in the source file that implements the shared header, probably the one that defines UsageError. It must keep the exact message format and the warning behaviour, and that file has to include the session header. The name argument passed at each call site stays the same string as before ("new-folder", "rename", "delete", "move", "project", "defaults"), so the error prefixes don't change. I should also check whether any other command file has its own copy of this helper, and convert it too if so.

Tests should pin down two cases. First, opening against an unusable --home makes each of these commands exit with kExitFailure and print "quillmoor-cli NAME: " followed by the reason, with the correct command name. Second, when the session reports warnings on a successful open, they reach stderr and the command still goes ahead.